The ballistics lane kernel's tests do not cover two things that matter. The existing lane test draws its run lengths from a small fixed cycle of sizes, so a mistake that shows only at some other length from 1 to 64 could go unseen. Nothing checks that the processor-specific vector build gives exactly the same bits as the plain baseline x86-64 build. I want both covered. Every run length from 1 to 64 should be exercised, and the two builds should be compared lane by lane over every kind of setting, start state and signal. Meters must read identically on any machine.

The current `BallisticsLanesGiveEachRecordsRule` test loops over three modes: all added, spares, and shared twins. In each mode it feeds the records in runs whose length comes from `kRuns[k % 8]`, clipped to what is left of the signal. So only those eight lengths are ever exercised. The spare handling is keyed off `spares = mode != kAllAdded`, and the trace label is a two-way conditional over the three modes.

That coverage is thin for the kernel as it now works. Within a run, `Update` no longer steps a phase value. It holds the lane's counter and state as an end index: minus infinity while releasing, plus infinity while idle, and on a rise the next index plus the hold length. That end is built from the phase at the start of each run and turned back into a phase after n updates. Whether a hold ends inside a run, at its last update or just after, depends directly on the run length. A conversion slip could show at length 1, or at 37, and never at one of the eight table lengths. The kernel also runs as a vector clone where the processor allows it. The comments promise no contraction and exact select forms, but only a comparison against a baseline build proves that the two give the same bits.

For the first gap, I add a fourth mode to the existing loop rather than write a new test, so it reuses all the record wiring: twins, outputs and overflow. In that mode the length is `k % 64 + 1`. That is an all-added pass, so `spares` has to be spelled out as the spares or shared-twins modes, and the trace label needs a fourth case.

For the second gap, I write a separate test that calls `ProcessBallisticsLanes` and `ProcessBallisticsLanesBaseline` on copies of the same state. That needs the baseline entry point declared next to the kernel and built for baseline x86-64 whatever the processor has. It runs one, two and three groups, with outputs on none, all eight, or the first six lanes, so lanes with null `shown` are mixed with lanes that have outputs. Holds are 0, 3, 50 and 96000, and coefficients are 0, 0.5 and 0.9999. The inverted and plain transforms are chosen per lane through limit, offset and sign. Start states go through `PhaseOf`: idle, releasing, or holding with a counter within 2 of the hold length, so the hold ends early in the first run. Start values are multiples of 0.6e-8 around the 1e-8 floor, and lane 10 starts at NaN. The signals come from `Signal` and are scaled by 3e-8 in stretches, which puts them near the floor. Non-finite samples are kept only where `j % 4 == 3` and replaced by 0.5 elsewhere, so most lanes stay finite. The test then walks run lengths 1 through 64 cyclically across 6000 samples.

A few edge cases shape the test. NaN values must compare equal, so value and maximum go through `Same`, and phase is compared directly. Output buffers are filled with -1.0 once and compared over all 64 entries with `memcmp`. That is bit-exact, and it also catches a write past m in one build only. I copy `b = a` before assigning `shown`, so each build writes to its own buffers.

The test should pin down bit equality of value, maximum, phase and every shown sample after each run. It uses `ASSERT` so it stops at the first divergence and reports the lane and the position.